When the expert or the form designer drops a component such as TmlLang onto a form, the form's unit gets a field but not the unit that declares the component's class. The developer's project then fails to compile. Placing a component should also add its unit (mlComp for the language component) to the uses clause or includes, once.

Today TFormDesigner::CreateComponent asks the module's TUnitSource to add a field of the component's class to the form class declaration, and stops there. The uses clause in Pascal, or the #include list in the C++Builder header, stays as it was. An mlLang1 field of type TmlLang therefore names a type the unit cannot see. My plan is to look up the class's unit through the class-unit registry. When the name is non-empty, I feed the text that already has the field through AddUsedUnit, so that field and unit go into one edit of the declarations buffer. Classes registered with no unit add nothing.

In this expert test I check that after the component is inserted, the Delphi 3 declarations end the uses clause with "  StdCtrls, mlComp;". In the C++ editions, "#include <mlComp.hpp>" should follow "#include <Forms.hpp>". I print the full declarations when the check fails. Adding the same unit twice, and units that are already listed, are covered by the form designer's own test.